Test helpers for building universes and comparing live cells sit in a separate nested namespace. Every test file has to import them one by one, and the engine tests use a second name for the same cell set. The helpers should be usable directly inside tessera::test under one shared name.

Right now this broth test pulls Cells, CellsOf and MakeUniverse out of testing with using-declarations and derives from testing::GameTestBase. Once the shared helpers live directly in tessera::test, those using-declarations go, and the base class is named unqualified. MakeUniverse's result probably no longer converts straight to a UniverseRef. The autostop test dereferences it directly, and I'd rather keep that cheap than make every caller own a universe. So where this fixture needs an owned universe to pass to FillBroth, I wrap the call explicitly.

The same edit repeats across the undo, autostop, pattern and window tests. CellSet becomes Cells there, the window test's Cells() accessor is renamed to GameCells so it no longer shadows the type, and the include paths move to the support headers. No test behaviour should change. The broth results for a given seed, density and rect must stay identical, and the existing expectations already pin that down.